The command-line tool has no way to report its version, and a command line it can't use exits with assorted library-specific codes rather than the usual usage-error status. Wanted: `--version` prints the tool name and version, usage mistakes exit 2, help and version exit 0, and each command keeps its own exit code.

Today `main` catches every `CLI::ParseError` and returns whatever `app.exit(e)` gives. That covers help and real parse failures, which get CLI11's own varied nonzero codes. I believe it also covers `CLI::RuntimeError`, which derives from `ParseError` and which commands probably throw to report their own result. Scripts can't tell "you typed it wrong" from a command's real outcome. The generic `std::exception` path already returns 2, so 2 is the natural usage code.

I catch `RuntimeError` first and pass its code through unchanged, since it is a command's answer and not a usage problem. The handler order matters because of that inheritance. For other parse errors I still call `app.exit(e)` so the message and help text print as before. I keep its 0, which covers help and the new `--version` flag set via `set_version_flag`, and map any other code to 2. The version string depends on `NAVLUME_VERSION`, which the build must define; that needs a look.

Tests should pin down:
- `--version` prints "navlume-cli " plus the version and exits 0.
- `--help` exits 0.
- An unknown option and a missing subcommand both exit 2.
- A command that throws `RuntimeError` with a specific code returns exactly that code.